The font model and its dialogs still carry class names that look like leftovers from another naming scheme: the font is `CFontInfo`, a character is `CGlyphInfo`, and the chooser for installed system fonts is `CXFontDialog` in `x_font_dialog`. The C prefix and the "X" say nothing useful, and `CFontInfo` is easy to confuse with the Font Information dialog and its helpers. The font, glyph and system-font chooser should have plain names that say what they are, and the header names should match. Code and tests throughout the project should use the new names. Nothing the program does should change.

Today the model header `model/font_info.h` declares `CFontInfo` and `CGlyphInfo`. The chooser is `ui::CXFontDialog`, declared in `model/ui/x_font_dialog.h`. This dialog test file uses all three. Its `hasInk` helper takes a `const CFontInfo&` and looks up a `const CGlyphInfo*` through `font.glyphs.find(u)`. The `digits()` and `tinyAnsiFont()` fixtures return `CFontInfo`. The chooser tests are grouped as `XFontDialog` and the import tests as `XFontImport`. None of this is wrong behaviour; the names are simply poor. "Info" makes the font class read like the Font Information dialog, and the "X" in the chooser name is unclear and does not say it lists system fonts.

The names I'll use are `Font` for the font, `Glyph` for a character, and `SystemFontDialog` for the chooser. The headers become `model/font.h` and `model/ui/system_font_dialog.h`. The model-side helper header for the info dialog, `model/font_info_dialog.h`, becomes `model/font_information.h`. That keeps "font info" for the dialog only, and `openFontInfo`/`applyFontInfo` can keep their names. I could also add type aliases for the old names, but a clean rename is cheaper than carrying both sets of names. The old names would keep showing up in new code.

This is a straight rename with no behaviour change, so every use has to follow. Files that need updating:
- the command implementations: `runNewFontFromScratch`, `runImportSystemFont`, `editFontInformation`, `runFontInformation`, which take `Font&` and construct `SystemFontDialog`;
- the chooser's source file, including `renderFontSample`'s `std::vector<Glyph>`, the signal connections to `&SystemFontDialog::accept`/`reject`, and the member functions `selectFace`, `selectedFace`, `fillStyles`;
- the model unit tests, which get renamed along with their `TEST(Font, ...)` suite names;
- probably the main window, document code, file readers and writers, `test::openFont()`, and any build lists that name the moved source files. I'll grep for `CFontInfo`, `CGlyphInfo`, `CXFontDialog`, `font_info.h` and `x_font_dialog` until nothing is left.

One edge case needs care: `Font` is a very generic name. I should check it doesn't collide inside `namespace typeloom` with anything else, or with a Qt or system identifier pulled in by an unqualified using. `QFont` is prefixed, so that should be fine, but I'll let the compiler confirm. The same goes for `Glyph` against `GlyphRenderer`, `renderGlyph` and related names. Those are distinct identifiers, so I don't expect trouble. The `dynamic_cast<ui::SystemFontDialog&>` in the import test also depends on the class name. It has to change in step, or the test fails to compile like any other missed use. That makes it no different from the other places: a missed rename there would show up as a build error.

In this test file, I rename the suites to `SystemFontDialog` and `SystemFontImport` so test filters match the class. The test bodies stay as they are. The size limits ("4 to 244 points"), the refused "big" size, the Cyrillic charSet 204 round trip and the renderer sample check should all pass unchanged. They pin down that the rename moved no logic.

The best regression check is that the existing assertions still hold after the rename. These include the chooser's "Font" window title, the DejaVu family listing, and `createFromSystemFont` giving identical glyphs through the command and directly. No new tests are needed beyond keeping all of them green.